Terminal list rows keep only the cleaned-up name: cut at a NUL, then trimmed. Commands therefore send a name the terminal never listed, such as "LEAD.TXT" for " LEAD.TXT" or "A" for "A<NUL>B.TXT". They can reach the wrong file. Commands should name exactly the file the terminal listed.

Right now terminalListRows cuts the raw listing bytes at the first NUL, decodes them with Cp1252, trims the result and stores it as row.name. It also deduplicates on that trimmed text. So " LEAD.TXT" and "LEAD.TXT" collapse into one row, and whatever gets sent back to the server is the shortened name. I want each row to also carry the whole listed name, decoded with Cp1252 (which keeps every byte) and not cut or trimmed. Commands will send that. The display name stays as it is now. Deduplication has to key on the whole name, so two listed files that show the same text still get two rows, and each row names its own file. The TERMINAL.CNF, "." and ".." checks and the "/" or "\" drop still work on the cut text.

I'll pull the display rule out into its own function so that other code computes the shown text the same way. Callers need a look so they use listedName. The transfer code also has to refuse names that cannot go on the wire, such as one holding a CR. Tests should list canned names (a leading space, CR, NUL) next to real files that the shortened names would hit, and check on the wire that the listed name is the one sent.